Voice effects (the looping sound layer that scripts start and fade) now have their own channel, but the shared sound timing does not know about them. A timed voice-effect fade never advances, a fade left pending when a scene is skipped never finishes, and screen transitions fade only the music. When a character voice plays, the voice effect keeps sounding over it, and afterwards nothing brings it back. The voice effect should follow the music's fades and transitions, go silent while a voice speaks, and come back smoothly afterwards, whether or not the music-lowering option is on.

Today the music channel owns every shared piece of sound timing. SoundFadeTick reads the time and then only steps a timed music fade. FinishPendingFades, the three transition hooks and the voice hooks all act on the music alone. CancelMusicFadeForVoice lowers the music only when LowersForVoice says so. RestoreMusicVolume returns at once unless g_MusicLowered is set, then raises the music in five timed steps of TimedWait(0, 50) and TimedWait(1, 0). It ends at the full volume, or stays at the lowered one if a voice started during the ramp.

The voice-effect channel needs the same moments: the periodic tick, the skip-ahead finish, the transition begin/step/end, and the start and end of a voice. The callers of these entry points live elsewhere (the transition code, the voice entry, the main loop), so I will keep the existing names as the single entry points and have each also drive the voice effect. SoundFadeTick reads the time once and passes it to a music-only tick and a VSE tick. CancelMusicFadeForVoice becomes "lower music, silence VSE", and the old body keeps its own name, LowerMusicForVoice, so it can still be called alone. I could add VSE calls at every call site instead, but that spreads the pairing across files, and a missed site would let the two channels drift.

Ordering matters in EndTransitionFade. It returns early when no music fade is running, so the VSE end has to go before that check. Otherwise a transition that faded only the voice effect would never end its fade. Begin and step can call the VSE side last. StepTransitionMusicFade also returns early when g_MusicFadeState <= 0, so that guard needs a look: the VSE step probably should not depend on it.

RestoreMusicVolume is the subtle part. The voice effect is silenced even when the music was not lowered, for example when MUSICDOWN is off or VOLUMEDWN is 100 or more. So the early return on g_MusicLowered can no longer skip everything. When the music was lowered, both ramps run together in the same five steps. The VSE ramp climbs from -10000 toward VoiceEffectVolume, and afterwards both channels are held down if g_MusicLowered was set again meanwhile. When the music was not lowered, only the VSE rises from its current level. There is nothing to do if it already sits at the target or there is no mixer, and it stays where it is if IsVoicePlaying reports a new voice. OnVoiceEnded therefore has to call the restore whenever the script is not busy, clearing g_MusicLowered first when the lowering option is off.

Other pieces go with this. A sound-effects module and a voice-effects module are needed, the end-notice switch routes the VSE and SE channels, ResetSound resets both, the state dump reports the VSE number, loops and volume, and the header comment describes the new voice behaviour. The scenario opcodes for SE, VSE and their fades also come in.

Tests should pin down several cases: a voice silences a running voice effect and its end restores it to the configured volume; with the lowering option off the music stays untouched while the voice effect still comes back; a voice starting during the restore keeps both down; a transition fades the voice effect even with no music fade; and a skipped VSE fade completes. Generated WAV tones and the state dump's VSE volume make these checkable.